The batch progress display calls POSIX directly to check whether stderr is a terminal and to get the input's size. Other parts of the code are moving such calls behind a platform layer. This file should go the same way, so that it builds without these headers and behaves as it does now.

Today BatchProgress turns itself on only when isatty(STDERR_FILENO) is true. It then calls fstat on fileno(in), and if S_ISREG holds it takes st_size as m_total. Only this constructor needs sys/stat.h and unistd.h. The platform header now offers an open-stream status that returns a FileKind and a uint64_t size, and that reports Other when the system cannot tell. I'll use that, together with a terminal check on stderr. I'm not wrapping isatty locally, because the platform header is where the other callers are heading. I expect the IsTerminal helper to live in that header too, but I still need to confirm it exists with that signature.

The behaviour stays the same. A non-regular input, or a failed stat, leaves m_total untouched, because failure maps to Other rather than Regular. The size is unsigned now, so I cast it explicitly to long long for m_total. A test should pin three cases: a regular file sets the total to its size, a pipe leaves it unset, and the display stays off when stderr is not a terminal.